Data Matrix labels printed with only one module of paper around them fail to read when they lie on striped or checkerboard backgrounds whose squares or stripes are close to the module size. Sometimes they read as the wrong size. Such labels should read correctly at a range of sizes, angles and slight tilts. A background alone, with no label on it, must still read nothing. This matters because busy printed surfaces are common behind small labels.

Today `CountTracks` counts the runs along each clock track. When `modules1` and `modules2` name no symbol size, it marks the candidate invalid. `RetryTracks` recounts with longer reach, but if the counts still fit no size, the candidate is dropped. On narrow paper over stripes or a board, the track's line runs on past its ends into a ground that alternates just as a track does, and it counts up to two of those runs. A run split inside can also stop the count early. Either way the counts name no size or the wrong one. I don't want to loosen size lookup in general. Instead I'll keep the first walk whose counts named no size, then look for a size at most `kMaxExtraRuns` below those counts, and failing that, below the runs its module centres came from. I'll note the extra runs and mark it `sizeBelow`.

A guessed size can correct by chance, so a read on it should count only when `SpareCorrection` leaves `kGuessSpare` or more. On narrow paper, `TryFewerModules` and shifted sampling cover the counts that end early or shift. Sampling moves into `SampleSize` so it can be retried. The test should pin nine cases: stripes and boards of 1 to 1.5 modules, turned 0 or 90 degrees, a few tilted, across square and rectangular zint versions. Whether the helper also checks that the bare ground reads nothing still needs a look.